When the program is started without a parent console (for example by double-clicking it), it opens a new console window. That window's process can end up holding the writing end of the output pipe. The pump then never sees the pipe close when the run finishes, so output handling hangs. The run should end cleanly whether the console was attached or newly created.

In `open_console`, when `AttachConsole(ATTACH_PARENT_PROCESS)` fails, the code falls back to `AllocConsole`. The pump's pipe handles behind `pumped_fds` are inheritable, and the process that `AllocConsole` brings up probably inherits them. That extra holder of the writing end keeps the pipe open after our own side is done, so the reader never gets end-of-pipe. I can't simply make those handles non-inheritable for good, because they are presumably kept inheritable on purpose for the tool process the pump feeds. So I clear `HANDLE_FLAG_INHERIT` on each pumped fd's OS handle just around the `AllocConsole` call and restore it right after. I restore it whether or not the call succeeds, and only then check the result.

`_get_osfhandle` can return `INVALID_HANDLE_VALUE`, so I skip those entries. The attach path stays untouched, since attaching to a parent console does not start a new process.

A test should double-click-launch the program and check that it exits once the run ends. The driver polls `answer_console` in that mode; I'm also throttling that poll to at most once per 200 ms, since each attach is a round trip to the server.